Experiment files have no way to choose the outer array that sets the noise conditions. Today the program decides by itself: every combination of the noise factors' levels, unless the smallest catalogue array holding them has fewer runs. Someone planning a robust-design study can't ask for every combination on purpose, or name an orthogonal array such as L8 for the noise side. The file reader should accept that choice, reject a bad value at its line and key, and write it back out when an experiment is saved, so the choice survives a round trip.

The reader checks top-level keys against kTopKeys and then reads factors, responses and noise entries, interactions, and the design. Nothing in the file says how noise conditions are drawn. NoiseConditions in the core code picks the smallest array itself. The core now carries an OuterArray on Experiment, with kinds Smallest, Full and Named. ParseOuterArray and OuterArrayName handle the text form, so the file layer only has to wire it in. I add "outer" to kTopKeys. I read it right after the noise entries and before interactions and the design, with a new ReadOuter that uses Text as an optional string. An empty value leaves the default alone. When it is given, I pass it to ParseOuterArray and turn any ExperimentError into Fail("outer", ...), so the message carries the key and line like every other field. I don't parse "full" and "L8" a second time here, because that would copy the core's rules.

On writing, ExperimentFileText emits outer only when the kind is not Smallest, so existing files stay the same byte for byte. I put a short comment above it explaining "full" versus an array name, and quote the name through Toml. The new function goes just under the comment that belongs to ReadDesign. I should keep that comment with ReadDesign.

An outer value can parse and still be unusable. For example, 'full' gives too many conditions, or a named array doesn't hold the noise factors. ParseOuterArray can't see that. The refusal tests expect "outer = 'full'" and "outer = 'L7'" to fail on line 2. So I need to check where the reader validates the experiment as a whole, probably by calling NoiseConditions, and make sure that error also names outer. Tests should pin the round trip of a "full" outer through NoisyExperiment, plus both refusals with line and key.